ODBC queries only partly honour the per-user query timeout. Fetching rows and reading long values (unbounded text, json) go straight to the driver, so a slow fetch can hang and a failure there surfaces as a raw driver error. Read-only queries should stay read-only for exactly as long as their rows are being read, ending when the rows run out or the query is dropped. If the connection is lost partway through, the user should get a clear message, and the next load on the default database should open a fresh connection instead of reusing the dead one.

Today the cursor holds its connection as an opaque `shared_ptr<void>`, used only to keep the handles alive. Every driver call is made directly. `Execute` calls `SQLExecute` and ignores `SQL_NO_DATA`. `Fetch` calls `SQLFetch` and passes the result to `ODBCDiagnostics::Check`. `Value` and the long-column path call `SQLSetPos` and `ODBCTypeMap::ReadLong` on their own. The cursor has no timeout of its own and no idea whether the query should run read-only. No single place handles a timed-out call or a vanished connection.

I want the cursor to hold an `ODBCSession` and send every driver interaction through `session_->Run(statement_, querySeconds_, ...)`. Timeout handling, diagnostics and lost-connection detection then live in the session, not scattered across the cursor. `ReadLong` returns a Variant rather than an SQLRETURN, so I wrap it in a small `ReadWhole(column)` whose lambda stores the value and reports `SQL_SUCCESS`. `Fetch` and the truncated-value path in `Value` both use it. I considered calling `Check` after each call as now, but that cannot apply a timeout or notice a lost connection in one place.

Read-only handling sits with the cursor because it knows when the rows end. If `readOnly_` is set, the constructor begins read-only before `Bind`. `EndReadOnly` runs at end of data, in the destructor after the statement is freed, and in the constructor's failure path. An `inReadOnly_` flag makes `EndReadOnly` idempotent. It also means a failure in `BeginReadOnly` itself does not try to end something never begun. `Execute` can run again after the rows ran out, so it begins read-only again when `readOnly_` is set and `inReadOnly_` is not. One thing needs a look: the destructor now calls into the session. If `session_->EndReadOnly()` can throw on a lost connection, that would terminate, so the session side must swallow or absorb that case.

In `Fetch` I reset `position_` before checking the result. An empty fetch (`fetched_ == 0`) then takes the same path as `SQL_NO_DATA`: mark `end_`, zero `fetched_`, end read-only, return false. Diagnostics for other results now come from `Run`, not from an explicit `Check`. The long-column preload uses `ReadWhole`, so it gets the same timeout.

The other pieces have to move with this. The connection probably builds the session and passes `querySeconds` and `readOnly` into the cursor. The decision about read-only no longer rests on `SqlText::OnlyReads` and `FirstKeyword`, which go away, so I need to confirm every caller supplies the flag. `SettingSeconds` now rejects a setting that is not a whole, non-negative number of seconds instead of converting it loosely. `DatabaseQuery` on the default database reopens when its connection is no longer `Usable()`, matching the lost-connection message that the next load opens a new one. SQLite's per-thread reuse moves onto the shared `SharedByThread` helper, which ODBC uses too.

Tests should pin down several things. Read-only is begun once and ended exactly once, whether rows run out, the cursor is destroyed early, or `Bind` fails. A second `Execute` after end of data begins read-only again. A fetch that hits the timeout raises rather than hangs. A truncated unbounded text value still comes back whole. After a simulated lost connection, the user sees the lost-connection message and the next default query gets a new connection. A malformed seconds setting raises the named-setting error.